When UTF-8 input ends in the middle of a multi-byte sequence, the converted text silently drops those trailing bytes instead of showing that something was there. A truncated sequence at the end should come out as U+FFFD, so damaged input stays visible rather than quietly losing data.

Utf8ToText builds a QStringDecoder for UTF-8 with only ConvertInitialBom set, then calls decode once on the whole byte array. That decoder keeps state between calls. When the input ends partway through a multi-byte sequence, it holds the leftover bytes and waits for more input that never comes, so they never reach the returned string. Since I only ever decode in one call, I have no use for that carried state. Adding the Stateless flag makes the decoder treat the end of the buffer as final and emit U+FFFD for the cut-off sequence. Feeding extra bytes or flushing by hand would be clumsier.

ConvertInitialBom has to stay, so a leading BOM still comes through as U+FEFF, and I'll update the comment to cover both behaviours. Tests should check three cases: a lone lead byte such as 0xC3 at the end gives U+FFFD, a valid sequence round-trips unchanged, and a leading BOM still yields U+FEFF.